Hints on the main window's buttons show only in the status bar. In the new print preview, buttons should also pop up their hints as tool tips, and the pop-up should come quickly rather than after the style's default delay. That way users can tell what each preview button does.

Right now this file only handles exceptions and constructs the Application. Nothing here controls how long Qt waits before showing a tool tip, so whatever the active style returns for SH_ToolTip_WakeUpDelay is what applies. The preview's GraphicButtons will get a popUpHints option that lets tool tips through. To make those hints responsive, I want an app-wide way to shorten the wake-up delay. The main form can then call it once from FormCreate with 300 ms.

Qt has no direct setter for this delay, so I'll wrap the current style in a small QProxyStyle subclass. It overrides styleHint for SH_ToolTip_WakeUpDelay and forwards every other hint to the base style. I'll install it with QApplication::setStyle, which takes ownership of the style. A proxy built without a base style wraps the application's default style, so the look otherwise stays the same. One caveat is that calling this twice would not stack proxies: each new proxy wraps the default style and replaces the last one. A test would hardly time tool tips, but the print test will at least run through FormCreate with the proxy in place.